Tests and forms across the project still include the catch-all Program.h header and reach shared state through member calls on Program: session, hospital, state<T>(), window<T>(), connection(), components(), mainWindow(), isLoaded<T>(). That couples every consumer to one large header and one wide class surface. Program access is being split into narrower headers with free accessors that take the Program. This test file, which covers nurse pending requests and lab request parameters, should move to that style and include only the headers it needs. Its checks and their meaning should stay the same.

Right now the test includes "platform/program/Program.h" and reaches everything through the fixture's program pointer. In setup it uses f->program->session.ServerDateTime. The data-driven case sets f->program->hospital.ClientName. The request-form case writes hospital.Company and state<SelectedPatient>().PatientType, then passes f->program->connection() to RequestStatFlag. LabRequestFormParameters already takes *f->program by reference, so that call stays as it is.

The other files in this migration follow one pattern. They drop Program.h and include ProgramState.h, ProgramAccess.h and ProgramValues.h, adding ProgramWindows.h only where windows are opened. Member access becomes namespace-level calls such as program::session(p), program::hospital(p), program::state<T>(p) and program::connection(p). This file never opens a window or checks isLoaded, so I leave out ProgramWindows.h. That header is also the best check of whether the narrower includes are enough: if something is still missing, the build will say so, and I won't bring Program.h back. I am guessing at which header declares each accessor, so I should confirm that before trusting the include list. I'm copying the pattern the sibling tests use rather than writing local helper wrappers, because a single shared style is what makes the split worth doing.

Edge cases are few. The accessors return references, so assigning ServerDateTime, ClientName, Company and PatientType through them must still change the live Program, not a copy. If any accessor returned by value, the assertions would quietly test defaults. The existing expectations cover this without new tests. The fixed server time, the client-dependent refresh count and first message, the 19 parameters, and the company name at position 0 all depend on those writes landing. If the test still passes with the same data rows, the migration is correct.